The `tarnel part` command shows a part's details but cannot decode CONFIG words. A user who has a CONFIG0 or CONFIG1 value wants to pass it on the command line as hexadecimal. The output should list each setting the way the read-only CONFIG editor shows it.

The header already exposes `describeEditor` for the command line's decoding. Building readable lines from it would still repeat the work the GUI models do. Those are `ConfigEditorModel` with its sections of radios and DataFlash panel, and `BitTableEditorModel` with its pages of bit groups and its readouts. So I am declaring a single function here, next to those models, that opens the right model read-only over given bytes. It yields plain lines: the selected radio per section, the DataFlash size and start, or each bit's caption and meaning plus clock source and brownout voltage. The optional layout defaults to the part's own layout.

The command parses `--config0` and `--config1` strictly as hex and rejects junk with a usage exit. It writes the words into `configBytes`, prints the part, then prints these lines. Tests should pin a bit-table part and a section-layout part. They should also cover a bad hex value, and a part the editor cannot open, which returns no lines.